Formatting a coordinate is slow, above all on the 32-bit build. Every value goes through the general power-of-ten scaling, and the digits are then cut out with 64-bit division, which that build does by library calls. Almost all real coordinates have modest magnitudes, so they pay for generality they never use. I want those common values formatted faster, with text that matches the current output byte for byte. Tests must be able to run the current general route on its own, and to ask which route a given value takes, so the two can be compared directly.

Today `GenerateDigits(double)` takes the absolute value as an `ExtendedReal` and estimates the decimal exponent with the 19728/65536 multiplier. It scales by `ScaleByPowerOfTen(magnitude, 18 - exponent).RoundToInteger()` to get an 18-digit whole number. If that lands at or above 10^18, or below 10^17, it corrects the estimate, then cuts to fifteen digits. `WriteFifteenDigits` writes them with repeated 64-bit `/ 10` and `% 10`. The general scaling handles any exponent, and for negative scales it probably goes through the wide division. On the 32-bit build each digit costs a 64-bit division call.

Ordinary magnitudes give an estimate whose scale, 18 - E and, after a downward correction, 18 - E + 1, fits within `kMaxShortScale`. For those scales `ExtendedReal` can multiply by one exact table factor. The extended-real tests state that `ScaledByShortPowerOfTen` and `WholeAfterShortScale` give exactly the bits of the general scaling. `WholeAfterShortScale` is only checked for positive scales, so I cap the estimate at 17, which keeps 18 - E at 1 or more. The lower bound is 18 + 1 - `kMaxShortScale`, so the downward correction still stays short. The upward correction divides the 18-digit number by ten with `ScaledByShortPowerOfTen(-1)` and rounds it, in the spirit of the general path's correction. Because these steps match the general ones bit for bit, the 18-digit number, and so the output, cannot differ.

For the digits, I could keep `WriteFifteenDigits` and only speed up the scaling. Instead I split the 18 digits at 10^9 with a multiply-by-reciprocal: ceil(2^93/10^9), using the high part of the 128-bit product shifted by 29. The bound holds for x below 2^60, and 10^18 is below that. Each half is then written in 32-bit arithmetic through a two-digit table, with the two four-digit groups independent of each other. `MultiplyWide` moves into a shared header so both files can use it.

The cut to fifteen digits rounds half up on the sixteenth digit. I still need to check that this matches how the unchanged full path rounds its eighteen-digit number. A carry ripples nines into zeros, and if every digit was nine the result becomes "1" with the exponent raised by one. Trailing-zero removal becomes one helper that both paths use. NaN, infinities and zero keep their existing branches. The short-path test looks only at the binary exponent, so the sign does not matter.

Other changes: `GenerateDigits` now takes the magnitude instead of the double, and the exponent estimate becomes a shared function. `FormatReal` goes through one routine with a flag that chooses the route. An `internal` namespace exposes the full route and a predicate for which route a value takes. The include moves from `engine/numbers.h` to `engine/number_paths.h`. The parser gains a matching short path in the same change.

Tests should compare the two routes over many random doubles and over values at each edge of the short range. They should cover estimates that are off by one in both directions, values that round up to all zeros, such as fifteen nines followed by a 5, and negatives. They should also confirm that typical coordinates do take the short path.